Several data windows (the digital views and the graph view) each repeat the same code for placing themselves in the MDI area, showing and activating their frame, and recognising when that frame is being closed. The copies can drift apart. The goal is to keep one shared behaviour for these windows, so that a fix or tweak to it applies to all of them, with no visible change for users.

Today frmDataDigital_1's constructor does the MDI setup itself when area_ is set. It calls addSubWindow, turns off WA_DeleteOnClose, installs itself as event filter on the frame, and hides it. Show() either shows sub_ and makes it the active subwindow, or falls back to a plain show(). eventFilter tests whether the watched object is sub_ and the event is a Close. frmDataGraph_1 and frmDataDigital_3 have the same three blocks, except that their Show() fallback adds Form_Activate() and digital_3's constructor block also connects subWindowActivated. So I am moving them into a small shared header, mdichild.h. AddDataChild returns the frame, or null when there is no area. ShowDataChild reports whether it showed a frame, so each caller keeps its own fallback, for example the extra Form_Activate() in the graph and digital_3 forms. IsFrameClose does the close test.

Per-form behaviour has to stay in the callers. Digital_1 and digital_3 run Form_QueryUnload and ignore the close, while the graph form unloads and hides. Digital_3 still connects subWindowActivated only when a frame exists. A test should check that closing the frame leaves the object alive and hidden, and that the no-area path still shows the bare widget.